When no usable runtime folder is set, the lock file on Linux and macOS falls back to /tmp, a folder every user shares. Another user could create or lock that file first and stop every copy of the program from starting. The lock should only ever sit in a folder that belongs to the user alone.

Today `LockLocation` takes `$XDG_RUNTIME_DIR` if it is absolute, otherwise "/tmp", trims one trailing slash, and appends the name and user. It never checks who owns the folder or who can enter it. So both an unset variable and a runtime folder that others can open lead to a shared place.

I will take the runtime folder only when it is a real directory (not a link), owned by the effective user, with no group or other permission bits. Otherwise I fall back to a "morvel" folder inside `$XDG_CACHE_HOME`, or inside ~/.cache, with home taken from `HOME` or the passwd entry. I create that folder with mode 0700, and tighten it if it already exists open to others. I chose this over a per-user name in /tmp because a name alone cannot stop someone else from creating the file first. With no `$XDG_CACHE_HOME` and no home at all there is no private folder, so `LockLocation` returns an empty string. The header comments need to say this, and callers probably need a look to confirm they handle the empty case. Windows keeps its named mutex. The tests drop the /tmp expectation and make the fixture's runtime folder 0700. They should pin three things. First, with no runtime folder or a shared one, the lock lands in cache/morvel. Second, that folder ends up with mode 0700 and is owned by the effective user. Third, a second guard is still refused.